Recording a measured time into the graph relies on a fixed-size constant table of pointers to `SortGraph`'s adder methods. That table must match each adder's exact signature. It is fragile whenever those adders change form, such as overloads or different parameters. Each sort's wall time should still land in its own series, using plain calls that do not depend on method-pointer types.

Today `measureSize` records a routine's wall time by indexing `adders[index]` and calling the result through `sg->*`. It does this in two places: once when there is a single batch, as each turn ends, and once after the medians are taken when there are several batches. The array is declared `constexpr` with type `void (SortGraph::*)(double)` and sized by `routineCount`. So every adder must be a member with an overload taking exactly one `double`, and nothing checks that `index` is in range. If the graph's adder declarations change, and I should look at `SortGraph` to confirm how they are declared now, the table stops compiling. I prefer a small free function, `addTime(SortGraph&, int, double)`, that switches on the index and calls each adder by name. Ordinary member calls resolve overloads and conversions normally, so this avoids re-typing the table.

The cases are 0, 1, 2, `mergeSortIndex`, and a default that goes to quicksort. This also means an index past the last one no longer reads beyond an array; it lands in the quicksort series instead. That is acceptable only while `routineCount` stays at five, and `mergeSortIndex` must remain distinct from 0–2. Both call sites switch to `addTime(*sg, ...)`. A test should check that each index from 0 to `routineCount - 1` adds its time to the matching series, in both the single-batch and multi-batch paths.